When the translations shown in the live-translation panel change, the cards do not move smoothly. A card that leaves fades out in its slot, and only once it is gone do the cards below it jump up. The card list should behave like the cue list is meant to: a new card fades in at the top, a leaving card fades out where it stood, and the other cards glide to their new places together, in 0.18 s with ease-out. A new session that empties the list should still clear it at once. The "12s ago" ages should also keep updating after the session is stopped.

Today the cards sit in a plain QVBoxLayout. When reconcileCards finds cards that have left, it does not take them out. FadingOrder::merge keeps each one in m_order right below the card that was above it, and FadingOrder::place orders the layout to match. Motion::fadeOut then runs, and only its callback calls removeCard, which finally drops the card from m_order and the layout. So the leaving card holds its slot for the whole fade, and the cards below snap up when it disappears. Nothing moves gradually, and that is exactly the jump users see.

The fix is to stop keeping the space at all. A leaving card comes out of the column straight away, is lowered so the cards that move up draw over it, and fades where it stood. The column has to animate the others from their old places to their new ones. So I am replacing the QVBoxLayout with a MovingColumn that can note where each widget is (notePlaces) before anything changes, take the new order (placeRows), and then glide everything from the noted places over Motion::kListChangeMs with Motion::listChangeCurve(). Once the column does this, FadingOrder and m_order have no job left, so both go. I am making the same switch in CueList so the two lists behave alike.

I am putting the fade in a leave(card, animated) helper. When not animated, it just calls removeCard. When animated, it removes the card from the layout, lowers it, and starts the fade, with a QPointer guard so a card deleted in the meantime is skipped. The callback no longer captures this and only hides and deleteLaters the card, because there is no order list or layout entry left to clean up. removeCard likewise loses its m_order step.

The animated flag needs more care. It used to be simply !shown.isEmpty(), so every reconcile with something shown counted as a change. Now that a change also means noting places and gliding, I only want that when the shown ids really differ from m_cards, by count or by id at any position. An emptied list, as at the start of a new session, stays unanimated, so its cards go at once. notePlaces must run before any card is created or removed, because the places it records are where the glide starts from. placeRows then gets the new cards list, newest first, after the leaving cards are already out.

Separately, the ages currently refresh on SessionController::sessionElapsedLabelChanged. Probably that signal stops once the session stops, which freezes "12s ago". I am connecting to the session's agesTick instead so the ages keep updating after Stop. That signal's behaviour in SessionController still needs a check. The header comment changes to describe fade-and-move, and a read-only cardColumn() accessor lets tests check that leaving cards are no longer in the column.

Tests should hold all the QVariantAnimations partway through a change and check a few things. A card below a removed one should sit between its old and new y. The leaving card should be out of the column but still visible under the others. The arriving card should be mid-fade. At the end, every card should rest in its new place with no effect left. A second reconcile with the same ids should start no motion, and an emptied list should clear at once. Ages should still advance after the session stops.